Video in the app's views looks soft. The player decodes every picture at the recording's full size, and the view then scales it down to fit, blending lines together. That costs memory and time on the player's side, and the result is blurred. I want the picture made at the size the view actually shows it, in device pixels, upright, and then painted pixel for pixel with no further smoothing. When the view is resized the player should follow the new size. A player the view no longer shows should not be told anything.

Today VideoSurface is given a sink through setSink and, separately, a player to wait on through showWaiting. Each frame is converted with frame.toImage(). paintEvent fits the picture into the rect and calls drawImage(where, picture) with smoothing on whenever the fitted rect is not empty. On the playing side, frameOf converts every decoded frame that is not already YUV420P to YUV420P at the source's own width and height. So every picture arrives at full resolution and gets scaled once more when painted. That is slow, and a one-pixel line pattern is blurred into grey.

My plan is to give the surface one entry point, setPlayer. It sets the sink from player->videoSink(), hands the player to showWaiting, and keeps the player so it can tell it the box to fit the picture into. That box is the whole widget multiplied by devicePixelRatioF and rounded. The surface reports it on show and on every resizeEvent, and it stops reporting once setPlayer(nullptr) clears the kept player. The destructor should call setPlayer(nullptr) so nothing dangles. The player fits the upright picture into the box itself, so it is better placed than the surface to choose the scale and handle rotation. Playing gets a setBox, and its conversion moves to a shared scaler. The Watch test helper then has to turn frames back by the recording's rotation before reading their numbers.

When painting, if the fitted rect in device pixels is within 1.5 pixels of the picture's size, I draw it unscaled. I set the image's device pixel ratio, snap its origin to a whole device pixel, and turn SmoothPixmapTransform off for that draw only. Any other size still goes through the scaled draw, for example a frame that arrives before the player has caught up. I also map frames directly into a QImage that holds the mapping until the image is released, and fall back to toImage for formats with no matching image format.

The test should use a fake player with its own sink and record each setPictureSize call. It should check that 200×100 is reported on show and 300×120 after a resize. It should feed a 90×120 frame of alternating white and black rows and check that adjacent rows stay pure white and pure black, and that the picture's left edge sits exactly at x=105. After setPlayer(nullptr), a resize must not reach the player, and a frame sent after the surface is destroyed must not reach it.